The WMF player's test source does not follow the project's formatting style. Running the formatter over it rewrites a lot: one-line helper functions, comments padded into hand-aligned columns, and argument lists wrapped by hand. Several sibling files have the same drift, among them the EMF player tests, the metafile budget test and the picture cache. This noise turns up in any later change that touches these files and hides the real edits. The file should match what the formatter produces, and no test's behaviour or meaning should change.

The test file builds small metafiles in memory and renders them. Helpers such as `words`, `record`, `window`, `redBrush`, `nullPen`, `select` and `rectangle` feed tests that check sizing, window and viewport mapping, the object table, and stopping at damage. The logic is sound, but the layout was done by hand. `redBrush`, `nullPen`, `select`, `isRed` and `isClear` each sit on one line with their body. Trailing comments are padded with extra spaces so they line up in columns. The long `metafile(...)` call in the placeable-box test and the `sound` list in the damage test are wrapped however the author liked.

The formatter's output shows what the style wants. Short functions do not stay on one line. A trailing comment gets one space before its slashes, and nearby comments in a run are aligned to each other. Calls too wide for the line are broken at the formatter's chosen points. A binary operator or a ternary continuation starts the next line and is indented under its expression. So the fix is to run the formatter over the whole file and accept its result. Hand-editing to approximate the style would not last, because the next formatter run would fight it.

I considered keeping the hand alignment. I could fence blocks with formatter-off markers, or loosen the configuration so one-line functions and padded comments are allowed. I am rejecting both. The markers would spread across every test that likes column-aligned comments, and changing the configuration would reformat other parts of the project too. The cost of taking the output as it is shows in a few places. The `sound` list in `StopsAtDamage` comes out with odd padding after its first element. The list in the object-table test now puts `select(1)`, `select(2)` and the rectangle on separate lines. Both look a little worse but mean exactly the same. The same holds for the mixed packing of the file names in the budget test, which belongs to the same pass over its neighbours.

The edge case that matters is that reformatting must not change any value. I need to check that every trailing comment stays attached to the element it describes. The comment saying the window moved up and left must stay on the `0x020B` record. The comments marking objects 0, 1 and 2 must stay on the region record, `redBrush()` and `nullPen()`, because they explain the object-table indices that `select(1)` and `select(2)` depend on. The `wmf.chop(6)` comment about the end record also has to stay on that line. The arithmetic inside brace lists, such as `2000 - 50` and `box->right() + 1`, is only moved between lines.

The other files get the same treatment in the same pass. These are the EMF player tests, the metafile budget test, the picture cache header with its member comments, the picture cache source with its wrapped conditions and the ternary choosing between `WmfPlayer::render` and `EmfPlayer::render`, and a header of OfficeArt builder declarations. In each one I only reflow lines. No declaration, expression or call changes, so nothing else in the project should need touching.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before. Running the formatter again over these files should produce no further edits, and that is the check worth keeping. It is probably worth confirming with the project's usual formatter version, because a different version could wrap some of these lists differently.